Today only one paused multi-file task can be remembered. If any task runs, is moved or is updated before that paused task is run again, its place is lost, and it starts over from its first file. Each paused task should go on from its own next file. Opening a job or starting a new one should drop every remembered place.

At present a single pair, lResumeFileIndex and lResumeFileRow, holds the place of the one interrupted task. ConversionJobBegin sets the index to zero whenever it reaches a row other than lResumeFileRow. MoveToDoRow and the editor's update both wipe the pair outright. So running, moving or updating any task before the paused task runs again, even just moving it, makes it start over. I'm replacing the row field with a per-task collection kept on MainForm, probably in a new resume_points header. Begin loads a task's point into lResumeFileIndex when the task starts and forgets it there. The point is noted again if a pause cuts the task short. A reload clears the collection, because the rows then hold other tasks.

A move carries the point to the target row. A removal drops the removed row's point and shifts the later ones, and an update forgets only the current row. In this file, OpenJobFileNow and ConversionJobNew need to clear the collection where they used to zero the row. Tests should check that a moved task keeps its index at its new row, and that an updated task reads back 0.